The AC-3 playback dialog labels its polls and rate rows with the generic stream labels. Those wordings do not fit what the AC-3 dialog reports, so the two rows can mislead. They should read as the AC-3 readouts they are. The bytes-read row can stay as it is.

Ac3Dialog builds a form with three rows. Bytes read uses msg::streams::kBytesReadLabel. Polls and rate use msg::streams::kPollsLabel and kRateLabel, which other stream views probably share. The dialog is fine apart from those two captions: the shared wording describes something generic, not the AC-3 playback counters in polls_ and rate_. Editing the shared strings would change every view that uses them, so I'd rather give the AC-3 dialog its own two labels in the msg::streams catalog and point only these two rows at them. The bytes-read label stays shared because its meaning is the same everywhere.

The message catalog has to gain the two AC-3 entries. Any translations should get them too. The field widgets and object names "polls" and "rate" do not change, so lookups by object name keep working. A test should open the dialog and check that the labels for the polls and rate fields match the new AC-3 strings. It should also check that the bytes-read label is unchanged.